While a legacy driver serves the reader, each forwarded command makes the transport switch to the core's client settings and back to the driver's. This can change settings under a frame the driver's thread is still building. The transport should stay registered to the legacy driver throughout.

Today the core's gate, isAllowToSendCommand, calls updateClientSetting unconditionally, which registers the core (client 13) with the transport. Because of that, the legacy handoff repairs things after every forwarded op. forwardToRezOvodu0 calls updateControllerDelegateSetting and forwardToZiriZav0 calls updateClientSetting to hand the transport back to the driver. That is two settings changes per command, and the driver's thread can be mid-frame between them. The driver already registers again with each command it sends, so the right fix is to stop the core from taking the transport at all in that mode. The gate then re-registers only when getApiCoreFormat() is kApiCoreTlv.

With the gate fixed, the handoff's take-back calls only touch the transport again, so I'm dropping them from both forward paths. The TLV path keeps its registration. I still need to check whether any other non-TLV, non-legacy format relied on the gate registering. A test over the simulated radio should pin that a forwarded command leaves the transport registered to the driver. The fixture resets all platform test state in SetUp and TearDown so nothing leaks between cases.